The calculator handles only one consumption-tax rate. A Japanese receipt often mixes the standard rate with the reduced rate, so we need a second, reduced rate: keys that show the tax-inclusive and tax-exclusive amounts at that rate, and a key that gives the tax total broken down by rate. Command numbers 46 to 48 are still free in the catalogue and should hold these commands. The command table's tests should then describe the catalogue as it will really be.

The command-table test treats 46 to 49 as an undefined range. It expects 76 defined commands between "０入力" and "<< 未定義 >>". The second tax rate fills 46, 47 and 48. Number 49 stays free. So InUndefinedRange keeps 43 and 49 as single numbers, the 46–49 clause is dropped, and the defined count rises to 79. The comment above the helper already lists each slot that was filled after the catalogue first left it free. I'll add "46-48 (rate 2 and the tax total)" to it rather than leave the list incomplete, and update the count comment to match.

Counting alone would pass even if the new records carried the wrong labels, so the sample-records test gets three rows. They are 46 "税込み２" / "税率２の税込み金額表示", 47 "税抜き２" / "税率２の税抜き金額表示", and 48 "税合計" / "税計算合計 (税率別)". These pin both the key caption and the hint text that users see. The codes-parse-back test should cover the new numbers on its own, assuming it walks every defined entry.

The rest of the work is outside this file. The option record needs a TaxRate2 field with a factory value of "8". It is read and written to the settings file only once it differs from the factory rate, and invalid values fall back to 8. The custom dialog needs a second rate field, and both rate fields refuse input that is not a number from 0 to 100. The engine applies the rates at the next tax key instead of waiting for AC. Receipt printing gains an invoice block listing each rate. Tests there pin those behaviours.